Flushing held sector writes currently trims each step and adjusts the held-sector count while it replays them, even though everything is discarded right afterwards. Replay should leave the held writes untouched and let the final discard be the only place that clears them and resets the count.

FlushHeld walks each step in held_, gathers runs of consecutive sectors into joined, and writes each run with WriteSectorsNext starting at NextSector. Before writing each run it erases the run's entries from the step and subtracts the run's sector count from heldSectors_. Then, whether the flush succeeded or failed, DropHeld runs. That makes the per-run erase and count update redundant. If DropHeld also derives or adjusts heldSectors_ from what remains, the two paths could disagree; I still need to check how DropHeld resets it. Mutating the step during the walk also makes the loop harder to reason about. So I iterate the steps as const, track the expected next sector with a counter instead of dividing joined.size() by kSectorSize, and leave all clearing to DropHeld.

The behaviour should stay the same. Runs break on any gap. A failed write stops all later writes and skips the barrier. Barrier runs once per step and only while ok. Tests should cover coalescing across a gap, a failure part-way through a step, and the held count being zero afterwards in both the success and failure cases.